The picture panel tests carry a case, circlesAccumulate, that adds little beyond what the other drawing tests already check. It should be dropped so the suite stays lean and each remaining case pins down behaviour the panel actually promises.

circlesAccumulate draws three circles of radius 40, 100 and 250 around (500, 500) and then checks for ink at each circle's rightmost point, scaled by cw() and ch(). That only confirms that drawing one circle does not wipe the earlier ones. I think circle_data/circle and circleUsesTheScale, together with drawingSurvivesRepaint and drawingsAreNotThePicture, probably already give that assurance. I still need to confirm it against those bodies before deleting. Nothing else in the file depends on it, and the Panel1 helper stays because other tests use it.

The slot has two parts: the declaration under private slots and the definition. Both have to go. A declaration with no definition would leave moc's generated call pointing at a missing function and fail at link time. After the removal I will rerun the suite to make sure the surrounding cases still build and pass.